The export section of the node's panel has no test coverage for its knobs. The export mode selector, the export button, the link output checkbox and the hidden camera rotate/translate knobs could lose their labels, flags or tooltips, or link output could stop defaulting to on, and nothing would catch it. These knobs need to be pinned down so panel regressions show up in tests and not in user scripts.

The ExportSession fixture already checks the menu and the exported TransformGeo, but nothing looks at the knobs the export section builds. I want one table-driven test. It walks export_mode, export, link_output, cam_rotate and cam_translate. For each one it looks the knob up through s.knob(node, name) and asserts it exists. Then it compares the label and, where one is set, the tooltip. The export_mode label is a single space, and both camera knobs have empty labels, so the label comparison has to be exact.

For flags I compare with a mask, so (flags & expected) == expected, and not with equality. Nuke adds its own bits to a knob's flags, and an equality check would break on those. The expected values are the bits the section is meant to set on each knob. A nullptr tooltip means I skip that check. Outside the table I also check that cam_rotate has three channels and that link_output starts out true, because an exported node is supposed to stay linked by default. The tooltip strings are copied word for word, so a typo fix in the panel means editing the test too.